When low-impact mode is on, the power section blames the mode whenever no CPU/GPU/DRAM figures are present, even on machines where an earlier read with the mode off already found no RAPL counters. Those machines then claim the counters are "not read in low-impact mode" when they simply don't exist. The message should appear only when the mode actually skipped a read that would otherwise have happened. On a desktop in that state, the headline should also say "Not read in low-impact mode" rather than "Unavailable", and explain that the counters are skipped to lower Pylonix's own energy cost.

Today the power views make this decision from the setting. `PowerInputs` carries a `lowImpactMode` flag. `powerSourceText` returns "Unavailable" / "RAPL is not read in low-impact mode" when that flag is set and `state.power` is empty. The battery branch of `powerSectionModel` picks its attribution note from the flag alone. The advanced metrics RAPL row does the same. The setting cannot tell a skipped read from a read that found nothing. If a poll with the mode off finds no RAPL channels and the user then turns the mode on, the engine has nothing to carry over, and the UI blames the mode for a gap the hardware caused.

Only the metrics engine knows whether it skipped a read and had no earlier figure to carry. So the fact belongs on the state it publishes: a `siliconPowerSkipped` mark on `SystemPowerState`, which the engine sets. The engine test is being written to cover three sequences: the mode on from the start, counters missing before the mode, and counters found again after it. Once the mark exists, the `lowImpactMode` field on `PowerInputs` has nothing left to do, so I drop it rather than combine it with the mark. Keeping it would invite the same mistake again. Every construction of `PowerInputs` then loses one argument, including the test fixtures.

In this test file, the `Fixture` loses its `lowImpact` member, and `inputs()` builds `PowerInputs` from state, history, pro and now. The low-impact test's cases switch from a "mode on" column to a "skipped" column that sets `f.state.siliconPowerSkipped`. The carried-reading case becomes not skipped, because a carried reading means the engine had figures to show. The mode-off cases now also stand for "no RAPL found", which is the case the old logic got wrong.

I'm also changing the desktop wording. "Unavailable" as a title reads like a fault. For a skipped read, the title becomes "Not read in low-impact mode", and the summary explains the reason: the RAPL counters are skipped to lower Pylonix's own energy cost. The test should therefore check `m.title` as well as the summary and note. For laptops the battery source still provides the title and summary ("Battery draw", "power_supply whole-system draw while unplugged"), so only the attribution note changes there. Shared constants keep those rows short.

Edge cases the table should pin down are these. A laptop with a skipped read gets the low-impact note. A laptop without the mark gets the generic "Component attribution unavailable for this source". A laptop with a carried reading shows a components breakdown and no note. A desktop with the mark gets the new title and summary, and a desktop without it gets "Unavailable" / "No usable power source". The advanced RAPL row test and the screenshot tool need the same change to set the mark on the state.